In the video file list, the path column has a fixed width of 360 pixels. As a result, the status column can end up off to the right, so a status such as "Converting 100%" only shows after scrolling sideways. Every column's status should be visible at once, without horizontal scrolling.

Right now SetUp in CVideoFileList turns off stretching of the last section. It gives fixed widths to columns 0 and 2, a hard 360 to the path column 1, and column 3 enough room for "Converting 100%" plus 24. Nothing ties these widths to the widget's own width. If the widget is narrower than their sum, the status column overflows. I won't stretch the last section, because then the status column would grow instead of the path. What I want is for the path to take whatever is left.

So I'll work out the room available: width() minus twice frameWidth() minus PM_ScrollBarExtent. I reserve space for a vertical scroll bar even when there isn't one yet, so that adding rows never pushes the status column out of view. Column 1 then gets that room minus columns 0, 2 and 3, but never less than 200, so the path stays usable in a tiny window. A path cut short this way should still read in full in its tool tip; whether the path cell already sets that tool tip still needs a look. This sizing runs only in SetUp and needs std::max, so <algorithm> may be needed. A test could check that the sum of the column widths fits inside the viewport at the default size.